The swap-race test that opens a file while another thread exchanges it with a symlink has grown hard to read. The open, check-inode, close sequence is written out twice, once for the checked open and once for the plain open, and the plain open reuses the status variable of the checked one. I want the test body compact enough to read at a glance, with each open-and-compare in one place. The assertions, the printed summary and the loop bounds must stay the same, so the test keeps pinning down exactly what it does now.

The test starts a swapper thread that keeps calling renameat2 with RENAME_EXCHANGE between the good path and a stash holding a symlink to the target. The main loop runs until it has done at least kMinOpens opens and seen kMinSwaps swaps, or until kTimeLimit passes. In each pass it calls SecureOpenForReading and tallies the status in a map. If it gets a descriptor, it fstats it through InodeOf, counts a hit when the inode equals the target's, and closes it. It then does the same with OpenForReading to show that the swap really interleaves. Both halves are the same five lines with different names, and the second call writes its status into the same `st` the first one just tallied.

Nothing is broken here. The map is updated before the plain open overwrites `st`, so the counts come out right. But a reader has to notice that ordering, and the duplication hides the one real difference between the halves, which function is called. I will fold open, fstat, compare and close into one helper that takes the open function as a pointer, the path, the target inode and a status out-pointer, and returns whether the descriptor was the target. Both open functions already have the signature the helper needs, so passing them directly works. Its bool result adds straight into the hit counters.

I considered keeping InodeOf and only merging the close handling. That still leaves two if-blocks per pass. A lambda inside the test was another option, but a small free function with a comment above it reads better and sits next to the constants. I will give the plain open its own `plain_st`, so each status variable has a single meaning and nothing relies on the order of the statements.

There are edge cases to keep equal. A negative descriptor must count as no hit and must not be closed, and the helper checks fd >= 0 for both. An fstat failure used to give inode 0, which could never equal a real target inode. Now the helper simply returns false, which gives the same count. I am also changing the loop to a for loop with ++opens at the end of each pass. The old code incremented at the top. The condition is still evaluated against the count of finished passes, and `opens` ends at the same value, so the bounds and the printed total do not change.

The rest is tidying. I am renaming `secure_statuses` and the two hit counters to shorter names, dropping the braces around the swapper's single-statement loop and the per-status EXPECT loop, and shortening the failure message for an unexpected status to the status and its count. I am calling printf unqualified, which works because <stdio.h> is included. The summary line keeps its exact format text and fields.

The test must still assert the same things. The checked open never yields the target inode. The plain open yields it at least once, proving the race was live. SOPEN_OK appears at least once. The only statuses seen are SOPEN_OK, SOPEN_SYMLINK and SOPEN_OTHER. I will build the test and run it a few times to confirm it still passes and that the plain hit count stays above zero.